When the status text changes, for example from a frame-rate reading to "Disconnect", the online-user count drawn to the right of the status bar's indicator is not repainted. Stale digits remain on screen. Every status change should repaint the whole status line out to the window's right edge, in every layout mode.

In both SetStatusText and the InvalidateStatus branch of OnPrivateMessage, the dirty area is currently ToQRect of the layout row's rcStatus. That rectangle only covers the status bar itself. The online-user glyph and its count are drawn from rcIndicator onward, beyond the bar's right end, and may extend below the bar. So that region is never invalidated, and old pixels stay until some unrelated repaint happens. I'll have both call sites use a shared helper, StatusAreaRect, in the layout code. It spans from rcStatus.left and rcStatus.top to rcWindow.right, and down to the larger of the bottoms of rcStatus and rcIndicator. Putting it next to InfoAreaRect keeps the geometry in one place instead of patching each call site separately. The full-screen guard in OnPrivateMessage stays as it is.

A test should cover every layout mode. It should set a count of 255 and change the status from "FR: 25" to "Disconnect", capturing paint events with an event filter. It should then check that the painted region contains rcIndicator and the full bounding box of the count text, clipped to the window. I'll also extend the layout test so it checks that no visible controls overlap in any mode, folded or unfolded.